Reports and calculations still reach for the globally open plan on their own. For example, the cover sheet has a builder that takes no arguments and fails with a message when no plan is open. This ties report code to global state. The work is to have callers hand over the plan they mean, so a report or calculation always runs against an explicit plan, and one plan can be processed while another stays open.

Today CCoverSheet has two builders. BuildCoverSheetData() fetches the plan through CurrentPlan("CCoverSheet.BuildCoverSheetData") and forwards it to BuildCoverSheetData(const CPlan&). The plan header also declares Globals::g_curPlan, IsDateInPlan and CurrentPlan at its bottom, so anything that includes the plan header sees the global. I want to drop the parameterless builder so the caller supplies the plan. I also want to move the global declarations out into their own header, plan/CurrentPlan.h, so code that truly needs the current plan has to say so by including it. Keeping a convenience wrapper that reads the global would leave the hidden dependency in place, so I remove it rather than keep it alongside.

In this test file, ShowsPlannerClientAndCode should pass *Globals::g_curPlan explicitly and include the new header. The WithoutAPlanNothingIsBuilt test exercised the "no plan open" failure of the wrapper. With the wrapper gone that case is not reachable through the sheet, so the test goes. The soil test report's equivalent goes too. Other callers such as CalcAppliedNPK now take the plan as a first argument. Fields and season plans get owners set so they stop consulting the global. I should check every remaining caller of the old builder compiles against the plan-taking overload.